The bitmap writer depends on the whole extraction run context. It reads and writes driver fields directly: the resource name, output folder, image format, the sort and name-table flags, and the written-image counters. It also pulls in the driver's name-table code. Because of this, the bitmap code cannot be built or tested apart from the driver, and callers learn which file was written only by reading a side field afterwards. The bitmap code should see only what it needs, through a narrow interface. Writing an image should report the path it produced, or nothing if it failed, while the files written and the errors recorded stay the same.

Today `writebmp` takes an `ExtractionContext&` and does driver work itself. It copies `resourceName` into `errorResourceName`, rewrites `/` to `\` in the run's resource name, and reads `flags.sixteenTo24`, `sortIntoFolders`, `outputFolder` and `imageFormat` straight off the context. It decides by itself whether to call `CreateNameFolders`, using `nameTablesOn && flags.nameFolders` and a backslash in the name. On success it bumps `imagesWritten` and stores `lastImageWritten`. The JPEG and PNG exporters do the same through `storeFile`. All of this ties the bitmap code to `driver/name_table.hpp` and to the shape of the context.

I want `writebmp` to work against the bitmap-side host interface that the family walk is also moving to. The current-resource bookkeeping becomes one call at the top, `workOnCurrentResource`. That call probably has to keep the old behaviour of recording the name for errors and turning `/` into `\`, because `currentResourceName` must hand back the normalised name that `imageRelativePath` and the name-folder step used before. The settings come from one read-only `imageSettings()` snapshot. The name-folder decision moves behind `makeNameFolders`. The host must then apply the name-tables-on, name-folders-flag and contains-backslash tests itself, or every sorted image would try to create folders. Success becomes `imageFileWritten()`.

I considered handing `writebmp` a small struct of values and leaving the side effects in the caller. It needs mutable bitmap state, error recording, file services and folder creation in the middle of the write, though. An interface is the smaller seam. For the result, returning the written path beats keeping a "last image" field, since the caller gets it directly. An empty string on every failure matches how `exportImage` now reports. So each early exit returns `{}`, and the error-recording exits go through a local `failed` helper that calls `recordError(host, number, op::writebmp)` and returns empty. `imageRelativePath` now takes the name by value plus the sort flag, so it no longer needs the context at all.

Some cases need care. Several exits return empty without recording anything, and that is deliberate. They are the unsupported pixel size (prefix 0), a negative size or a short buffer where the decoder already recorded why, and the 2-bit case where `conv2to4bit` recorded why. The JPEG, PNG and exact-PNG branches must return the exporters' result rather than fall through. The BMP default returns the path only after `writeFile` succeeds and the counter is bumped. The output folder is now copied into a local string from the settings. The sort-folder, link-check and `checkFolders` order stays exactly as it is.

Other code has to follow. `conv2to4bit`, `recordError` and the exporters take the host. Callers that read `lastImageWritten` should use the return value instead. The family walk used to flip `flags.sixteenTo24` off around little-endian 565 data before this writer read it. Now that the writer reads an immutable snapshot, I still need to check that the 24-bit decision stays right for that case.

Tests should pin down several things. The returned path should equal the output folder plus the relative name, for the plain, `-d{density}` and sorted-folder forms. A leading `\` in a name-table value should be dropped. Every failure should return empty, with the same error number and `writebmp` operation recorded as before. The written-image count should rise only on success. Name folders should be created under the sort folder only when name tables and the name-folder option are on and the name has a folder part.